A truncated .out or .sto file currently loads as if it were complete. The result is a network drawn with some characters or taxa left unnamed, or with missing trees. Loading such a file should fail with a clear error instead of silently drawing a broken diagram.

Today the header promises only that LoadOutFile fails when the file cannot be read. LoadStoFile fails only when the file cannot be read or a count or link number is not an integer. A file cut off partway through, for example by an interrupted save or copy, is still accepted. For a .out file the names after the weights may simply stop, and the diagram is drawn half-named. For a .sto file a section can end without its "End" line, the network section can be missing entirely, or a tree's declared link count can disagree with the link lines that follow. I want each of these treated as an error that sets `error`, rather than worked around with defaults.

Two .out cases need detecting: the last line lacks its terminator, and characters or taxa remain unnamed after the weights. LoadStoFile embeds the network in the same format, so it should reuse the .out truncation check rather than duplicate it. Dropping out-of-range link numbers stays as it is. Callers already handle a false return, but their error text probably needs a look. Tests should feed a .out file cut mid-line, one cut after the weights, a .sto file without "End", one without a network section, and one with a mismatched link count. Each should return false with a message and leave no half-drawn diagram.